The journal window still decides which measure form to open and which current-measure global to set by checking whether the kind is Preventive. Any further measure kind would mean hunting down these ternaries. Each journal kind should carry those two facts itself, so that adding a kind touches only its description.

Right now the journal window's constructor picks the dispatch procedure with k.kind == MeasureKind::Preventive ? Updatevpo : Updatevdi. The code that copies the chosen row into globals writes r.measure into glo::IDBOL or glo::IDTASK through the same test. That first test is the only reason this file includes measure_forms.h. The cause is that JournalKind describes the tables and columns but not the form or the global, so the window has to infer them from the enum.

I'm adding to JournalKind a form function pointer and a Dec* pointing at the global. I fill them in kPreventive (Updatevpo, &glo::IDBOL) and kDiagnostic (Updatevdi, &glo::IDTASK). The window then just uses k.form and *k_.chosenMeasure, and the include moves into journal_kinds. I could have added a switch on MeasureKind, but that keeps the per-kind knowledge scattered.

A kind that leaves these fields unset would dereference null, so every kind needs them. The measure form gets the same treatment for its scheme file, key and help text. A test should confirm that each journal opens its own form and sets only its own global.